Several sources no longer match the project's formatting style. Running the formatter over them rewraps lines and reorders includes, so every unrelated edit picks up layout noise and any format check probably fails. Bring this file, and the others that have drifted, into line with the formatter's output without changing what any of the code does. That keeps future reviews limited to real changes.

In this file the layout differs from what the formatter produces in three places. In holderText, the choice between the holder's name and the fallback "другой пользователь" is wrapped onto two lines, although the formatter joins it into one. In FileObjectLocks, the presence-file path built from the application pid and a random 64-bit hex value is broken in a different shape than the formatter wants. In acquire, the formatter splits the one-line `struct stat opened {}, named {};` declaration across two lines. It reads the empty braces after a type name as a body. I could rewrite that declaration into two separate statements, or fence it off from the formatter, so the result looks tidier. I keep it as a purely mechanical pass instead and take the formatter's output as it is. Then nobody needs to check this file for a behavioural difference, and the next formatter run leaves it untouched.

None of this changes any expression, condition or call. The inode and device comparison after fstat and stat, the holder text, and the presence-file naming all stay the same. Other sources get the same treatment, for example an include order where `<algorithm>` moves after the Qt headers. Those edits still need a read to confirm they are layout only, or to catch any that are not. For testing, the existing lock tests should keep passing unchanged, and running the formatter again over these files should report nothing.